When a download is cut short, the data file's header still promises every record it was meant to have, but the file holds fewer. Opening such a security today probably shows nothing or the wrong span, because the read trusts the header's count. The chart should instead show the most recent quotes the file really holds. Only when it holds none should the read fail, with a message naming the file and saying it holds no quotes.

The reader probably places its window of the last requested rows by the header's last record number N. In a cut file that N points past the end of the data, so the window lands beyond the real records. Since a short last record already ends a read quietly, the likely result is a series with few or no rows instead of the newest ones. The fix I want is to take the file's length as the truth whenever it disagrees with the header: count the whole records present and end the window at the last of them. I prefer this to rejecting the file outright, because a partial download is still useful and the user would rather see the quotes that are there. I also prefer it to a separate repair step, because the data directory may be read-only.

The test should pin three cases. In the first, the header counts 4209 records and the file holds 1785. An 800-row read must return 800 rows, with the first close at 986 and the last close at 1785. That proves the window is the tail of what exists. In the second, the header is wildly larger and the file holds only 5 records: all 5 come back, starting at 1. In the third, the file holds no records. The read must return kQuoteRecordNotFound, and the problem text must be "<path> holds no quotes". The command-line failure messages use the same wording, so the reader's text has to match it.